The rotated-bitboard lookup that gives a square's attack set along a rank, file or diagonal is written out twice. Once it sits in the static exchange evaluator's x-ray helper, and once as a file-local helper next to the pin detection. The two copies have to stay in step by hand, so any change to occupancy handling or line numbering risks them drifting apart. The lookup should live in one place on the board, shared by both users. Exchange scores and pin results must stay exactly as they are today.

Right now `xrayBehind` in the SEE code switches on `direction[t][o]`. For kind 1 it reads `rankAttacks` with the rank byte of `occ`. For kind 2 it uses `fileAttacks` on the 90-degree rotated boards, and for kinds 3 and 4 it uses the two 45-degree diagonal tables. It then masks the result with `rq` for the first two kinds and `bq` for the diagonals, and finally with `remaining`. The pin file has its own anonymous-namespace `lineAttacks(const Board&, sq, kind)`, which does the same switch without the slider masks. The rank case there computes `wPieces | bPieces` itself, while SEE passes in a precomputed `occ`. Those values are the same, but having two copies is the real issue.

I want a single `Board::lineAttacks(int sq, int kind)` member. Both places call it, and `xrayBehind` shrinks to one lookup plus a choice between `rq` and `bq` on `kind <= 2`. Once the lookup reads occupancy from the board, the `occ` argument and the local `occ` in `see` are no longer needed. I'll drop both and update the two calls. I'm making it a member rather than a free function in a shared header because it only reads board state, and `pinnedBy` already passes it `*this`. It has to be declared in the board header, probably as an inline const method so the SEE loop doesn't pay for a call.

One edge case is kind 0. `direction` gives 0 when the squares aren't on a line, and the old switch returned 0 then. The member needs the same default so that `xrayBehind` still adds nothing. The x-ray still reads the board as it stands, so a man already taken off during the swap still blocks the line. The `remaining` mask is unchanged and only filters which sliders count. I'll keep the comment that says this.

For tests, SEE values should match on positions with batteries: a rook behind a rook, a queen behind a bishop, a bishop behind a pawn, and en-passant and promotion captures. Pin detection should still report the correct line kind for rank, file and both diagonal pins, and 0 when the line is blocked.